The editor's toolbar is hard-wired. Every button is an enumerator, and it sits in a fixed table in the Win32 window code with its own layout slot. The editor then dispatches on that enum, so adding a tool or command means touching several places across the core and the platform layer. I want the toolbar to be defined once, as an ordered table inside the editor, and the window should build itself from that table. Tools should also accept a drag as well as separate clicks. The editor tests need to keep working against this model: they should find buttons by name, check pressed state, and inspect pixels.

Right now the test fixture clicks buttons through `editor.OnButton(EditorControl::FrameButton)`, and `Press` sends only a mouse-down. That matches the current design. `EditorControl` is a closed enum, the Win32 side keeps `kButtons` and `SlotOf`, and the Editor holds `m_crop`, `m_zoom` and `m_shapes` as members. Once the Editor builds its toolbar in its constructor from `AddCommand` and `AddTool`, buttons no longer have enum names. A button is identified by its position through `ToolbarControl(i)`, and `Toolbar()` exposes the entries with their names.

In the fixture, I will look a button up by walking `editor.Toolbar()` and matching `name`, then map the index to a `ControlId`. If the name is missing, I report `ADD_FAILURE` rather than aborting, so the test goes on and shows the real mismatch. `Click` takes a string and calls `OnClick`. I'll add `Pressed`, which reads `window.pressed` on the fake window, so that tests can check which tool shows as chosen. I'll add `Pixels()` through `fakes::PixelsOf` so drawing results can be compared directly rather than only through serials.

Tools now react to dragging, going by the zoom tip that says "drag over a region or click two corners". So a click in the tests has to be a down followed by an up at the same point. `Drag` sends a down, a move to the midpoint, a move to the end point, and an up. That exercises the intermediate moves as well as the release. `Ports` gains `IPictureTools& pictures`, and the fake editor window serves as both the window and the picture tools, so it is passed twice. The tests should pin down two things: that click-click and drag give the same frame, and that choosing a tool leaves its button pressed.